When a merge fails on a bad input, the only report is a human-readable message. Callers that run tolvax need to tell why a file was rejected (unreadable, not a file, not a PDF, damaged, encrypted) without parsing prose. The prefetcher has to carry that reason along with each file it fails to open.

Right now InputPrefetcher::run calls OpenInput for each path. It catches any std::exception and keeps only e.what() in item.problem. OpenInput is getting a category on InputProblem, a code drawn from MergeFailureCode, so that the failure line ending standard error can name the reason. The prefetcher sits between OpenInput and the reporting, so the code is lost unless the prefetcher keeps it. I give the item a problemCode next to problem, and I catch InputProblem first so its code survives.

Anything else that escapes OpenInput, such as an allocation failure or an unexpected library exception, still needs a code. Reporting it as kUnreadable seems the honest default. I don't want to invent a new category for it. The catch order matters because InputProblem derives from std::runtime_error. Reversing the handlers would reduce every problem to kUnreadable.

A test should check that each kind of bad input reports its own code in the last stderr line, and that one of them is a folder. I also need to check where item.problemCode is read and make sure it reaches the failure line.